The Realtek NVMe-over-USB test case that expects the "DoScsiPassthroughCmd_NVMeRealtek returned 604 bytes" log line relies on whatever health data the simulated drive reports by default. It should use a clearly non-empty health log so it reliably reaches that line.

The exit-case table runs each scenario through a simulated device described by a small JSON fragment and checks for a specific log line. RealtekZeroLog forces an all-zero SMART log through the zero_smart fault and expects "Exit DoScsiPassthroughCmd_NVMeRealtek (3)". RealtekReturnedLine only sets the rtl9210 bridge, so whether it gets past that zero-log check depends on the simulator's default NVMe health values. If those defaults are empty or zeroed, and I suspect that is what happens, the two cases cannot be told apart and the returned-bytes line may never be logged.

The fix I prefer is to give RealtekReturnedLine a non-zero health field in its JSON, setting nvme_health temperature to 300. I would rather not change the simulator's defaults, because other cases probably depend on them. The test should still expect the exact returned-604-bytes message with DataTransferLength 512, and RealtekZeroLog stays as it is. I still need to check that the simulator reads nvme_health and that one non-zero field is enough to pass the zero-log check.